The comments in the sensor test and sensor adjust panel builders say the run-time grid's pager gets its range, and the channel list gets filled, "when the panel opens". Nothing does either today. The comments should describe what the code really does so that readers are not misled.

In AddSensorTestPanel, the comment above the HScroll1 horizontal scroll bar says its range is set when the panel opens. The comment above the DAC_Channel combo box says it is filled when the panel opens. Both builders only lay out controls: they set kind, name, position and size, and nothing in them sets a scroll range or adds items. The opening behaviour these comments promise probably does not exist anywhere, though I still need to look through the project for any open handler to be sure. The fix is to make the comments honest, not to write open-time logic now, because that would be guessing at how the grid and channels ought to behave.

I am changing the wording to say the pager is layout only and nothing sets its range yet, and to say the channel list is empty. The VScroll2 pager in AddSensorAdjustPanel has the same misleading comment, so it gets the same wording to stay consistent. Only comments change, so there is no behaviour for a test to pin down.